The C++ sources and tests do not follow one consistent layout. Opening braces for namespaces and classes sit on the same line as the declaration. Some short functions are written on one line. Several test assertions run past the line width used elsewhere. Every file should be brought into the project's agreed formatting style so that reviews stop showing whitespace noise and future formatter runs leave the files unchanged. Behaviour must not change.

This test file opens its anonymous namespace and the ActiveSetTest fixture class with the brace on the same line. The agreed style places those braces on their own line, as the other files touched alongside it now do. Two statements also run past the line limit: the folderOfLine expectation in the DataFolderLine test, and the cases initialiser in NetInfoSetsTheNetworkControlFolder. I wrap these at argument and element boundaries. The anonymous namespace already closes with a "// namespace" comment here, so that part stays as it is. Struct Case keeps its brace on the same line, which matches how the sibling tests treat such local structs.

I am not hand-tuning individual spots. The aim is output identical to what the formatter produces across the whole tree, including the sets sources, the path helpers and the backup and sets tests. If the result differs from the tool's output, the next run will churn the files again. Nothing semantic may move. The strings, the case data and the assertions stay exactly as they are, so no new test is needed. The existing suite only has to build and pass unchanged. A check that the formatter is a no-op on the tree is what would pin this down.